The signs of zero results in two math builtins are wrong. `perm` with r greater than n returns +0 in every case, but the falling product n·(n-1)·…·(n-r+1) passes through 0 and then through negative factors, so the zero's sign should follow the count of those factors. `rand` with a negative bound can return -0 when the integer part should be plain 0. The results should match the arithmetic they describe.

Right now `perm_of` returns 0 for any r > n, along with negative n or r, so its sign never changes. The product it stands for runs over n, n-1, …, 0, -1, …, n-r+1. After the 0 come r - n - 1 negative factors, and an odd count makes the zero negative. I'll keep the negative-argument case returning 0 and give r > n its own branch returning -0.0 or 0.0 depending on whether (r - n - 1) is odd. Running the loop through the zero instead looks simpler, but the loop stops once p is infinite, and for large n the early factors already overflow. infinity times 0 would then give NaN. So perm(200, 202) has to be computed directly, and the test should pin it as -0. It should also pin perm(3,5) as -0, and perm(3,6) and perm(3,4) as +0.

In `draw_rand`, `std::trunc` of something like -0.5 keeps the sign and returns -0. Adding +0.0 afterwards turns -0 into +0 and leaves every other value unchanged, so it's the smallest fix. The rand test should check that whenever a negative-bound draw gives 0, its sign bit is clear.